Manifests such as Cargo.toml and pyproject.toml are read wherever a symbolic link leads, even when the target lies outside the workspace root. The scanner should only read manifests that resolve inside the root being scanned. A manifest whose link leads out should be reported or skipped instead of parsed.

Right now read_toml_file takes only a path and hands it to support::fs::read_text. Every caller reads whatever the path resolves to: the root Cargo.toml, each workspace member's Cargo.toml through read_package_from_path, and the Python pyproject.toml. resolve_workspace_member and resolve_wildcard already warn about members whose paths lead outside the root. They do not catch a Cargo.toml inside the root that links out. I'll give read_toml_file a RootBoundary and have it read through read_workspace_file from scanner/helpers.h, so the check lives in one place. I want that rather than separate checks at each caller. read_package_from_path and named_manifest_package then need the boundary too. read_cargo_workspace builds the boundary once from root and passes it down. add_crate skips members through skip_manifest_outside before it reads.

In this test file, the existing case that read errors pass up unchanged only needs a RootBoundary built on the temp dir. A missing file should still fail, and a valid manifest should still parse to name "app". A test with a linked manifest should probably pin the "is outside the workspace root" error.